A questionnaire saved as a PDF holds only the printed pages. The order behind it (organisation data, quantity, note and the eighteen choices) is lost with the save. The saved file should carry that order as data so the factory can read it and the order can be reopened later.

Right now TQuestionnaireDocument::Prepare trims and cleans the report fields, checks the quantity with IsPrintableQuantity, fills the report variables and prepares the pages. Nothing of the order goes into the PDF export. The order format lives in order_input, which is meant for the command-line tool, so the document code can't use it yet. I'm moving that header to the questionnaire directory and including it here. In Prepare, once the variables are filled, I build a TOrder from the same cleaned texts the report shows (organisation, address, contact, quantity, note) and attach the OrderJson text to export_ as kOrderAttachment. Using the cleaned texts rather than the raw fields means the attachment and the printed pages always agree.

export_.Attachments has to be cleared on every Prepare. Otherwise a second save would collect duplicate attachments, or keep a stale one after AttachOrder is turned off. OrderJson requires a complete questionnaire, so I attach only when questionnaire_.SaveEnabled(). I'm assuming that is the completeness check, which still needs a look. Tests should cover: one attachment after repeated Prepare calls, none when AttachOrder is false, and that the attachment read back by ReadOrderText parses to the same texts and choices.